The printed chart page does not always show the chart the user is looking at. PrintChartPage is handed the chart's drawing, but it ignores it and redraws the live chart control into a fresh picture. When that control is missing, the page gets an empty picture. It should print the drawing it was given. Separately, the rest of the web app needs a way to ask, before anyone clicks, whether this server build can lay out reports at all.

Today PrintChartPage takes a chart::TChartMetafile named Drawing but uses only its Width and Height. It builds a gfx::TMetafileCanvas of that size, asks Chart2 to Draw into it if Chart2 is non-null, and passes Canvas.Metafile() to webapp::FillChartPage. So the page reflects whatever Chart2 holds at print time rather than the snapshot the caller supplied. If Chart2 is null, a blank metafile goes through without any error. I will pass Drawing.Metafile() straight to FillChartPage and drop the local canvas. With no canvas left, the MetafileCanvas include can go. Redrawing at a different size or keeping the canvas as a fallback would only bring the mismatch back. The caller already owns a finished picture, so using it is simpler and matches the comment's stated intent.

For the report-layout question, the Prepare template already throws "the report layout is not available on this server" when the report type cannot be prepared. I will add a constexpr CanPrepare<R> built on a requires expression that tests Report.PrepareReport(true). Then webapp::ReportLayoutBuiltIn() can return CanPrepare<TrepReport>(), so the answer is fixed at compile time and agrees with Prepare. That function needs a declaration in a webapp header, and callers that should hide or disable the print controls still need a look. A test should pin two things: FillChartPage receives exactly the caller's metafile, and ReportLayoutBuiltIn agrees with whether Prepare throws.